Setting the port-menu tooltips when the form opens looks at the machine's serial ports once for every menu item, and each look could see a different state. The tips should come from one consistent look at the ports, the same one the CLI's port list uses, so that the menu and the CLI agree.

Today FormCreate loops over the port items and calls DescribePortNumber(n) for each one. Each of those calls runs FindPresentPorts("/") and ResolvePort again. Because of that, four tooltips mean four scans, and a device that appears mid-loop could leave the items inconsistent. The CLI's ListPortsTo does its own version of the same thing: it builds a getenv lambda and calls ListPorts with 4. I want one helper, ListSystemPorts(atLeast), next to PortDeviceName in the platform file. It should wrap ListPorts(FindPresentPorts("/"), ProcessEnvironment, atLeast). DescribePortNumber and its declaration then go away, and both callers go through the new helper. The CLI also no longer needs <cstdlib>.

In FormCreate I ask for at least layout::PortItemCount entries and index ports[n - 1]. This depends on ListPorts returning at least atLeast entries that start at COM1, in order. That is probably true given the "COM3 — not present" case, but I need to confirm it. A test should pin that ListPorts with atLeast 4 and nothing present still gives COM1–COM4 in order, each described as not present.